Several source files, including the parameter panel GUI tests, do not match the project's formatter style. Includes are out of order, and short functions and lambdas are crammed onto single lines. Long initializer lists are wrapped by hand in whatever way the author chose. Running the formatter over them therefore produces a large diff. That hides real changes in review and makes any format check fail. These files should be brought exactly into the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The parameter panel test file currently has its project includes in no consistent order. "gui/main_window/main_window.h" comes before "gui/controls/…", and "display/histogram.h" and "core/image.h" sit after "gui_test_support.h". Small helpers such as textOf, sliderOf, type, click and switchPage are written as one-line bodies. The change tables in EveryKindOfEffectControlFollowsTheRule and ToneMappingChangesNeverWaitForApply pack each lambda onto one line with its label. PAGES_WITH_RESET and the kept set in ResetForANewImageLeavesLinearNoiseChoicesAndAutoAlone are aligned into hand-made columns. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before its rules settled. The same pattern shows up in the parameter table expectations, the benchmark's CHANGES table, and the Parameter builder helpers real and onOff. All of them use one-line lambdas or long brace initializers packed several values to a line. So the fix is not local to one test. The whole tree should be passed through the formatter at once, so the next real edit does not drag reformatting of neighbouring code along with it.

I would rather apply the formatter mechanically than hand-tune each spot. One option the code suggests is to keep the compact one-line lambda tables by wrapping them in formatter-off comments, since the expanded form is taller. I am not taking it. Those exemptions tend to spread and drift, and the point is that the tool's output is the single source of truth. The expanded lambdas are longer but still easy to scan. Some results look uneven: PAGES_WITH_RESET goes one entry per line while the kept set is packed several per line. I accept the tool's choice rather than fighting it per site.

The one place this is not purely cosmetic is include order. Sorting moves "core/image.h" and "display/histogram.h" ahead of the GUI headers and moves main_window.h after the controls headers. If any header quietly relied on something being included earlier, the build would break. So I need a full rebuild, not just a look at the text. If something fails, the fix belongs in the offending header, by including what it uses, not in the include order. Everything else is whitespace and line breaks inside function bodies, initializer lists and EXPECT_EQ calls. The compiled code, the test names, the table contents and their order stay the same.

The other files carry the same kind of reflow, and I should run the formatter over every file it covers rather than just these. The Parameter aggregate initializers in real and onOff become one field per line, with the same fields in the same order. The benchmark's measure function gets its long shrink expression wrapped. The expected-rows table keeps its keys, labels, kinds, pages and bounds and only moves its lambdas onto their own lines. Any other source the formatter would touch belongs in the same sweep, so that a later pass yields nothing.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing GUI, parameter table and benchmark tests run as before. Running the formatter again over the tree should then produce no changes, and that is the check I would keep using so the style cannot drift back.